The comment on AudioSink::resting() is hard to follow. Its parenthetical about outputs that track resting themselves, and about stop(), is garbled. It also says such outputs "answer" resting() without making clear they must override it. Output implementers need a clear contract for what resting() reports and what an override must do.

The base AudioSink sets resting_ to true in rest() and clears it in resume(), and resting() just returns resting_. The layer asks resting() on the worker. The current comment tries to say all of this, but its parenthetical, "an output that tracks it itself: or to a stop()", reads as broken grammar. Its last sentence says an overriding output "answers this too", which doesn't clearly tell the implementer to override resting(). Nothing about the behaviour is wrong. Only the comment is confusing, so I'm rewording it rather than touching the code.

The rewrite states the base contract first: resting() is true from rest() until the next resume(), and it is the one record the layer asks on the worker. A separate sentence then covers outputs that override rest() and resume(). They must override resting() too, and they may clear it on stop(). I keep the stop() case as an option the override has, not part of the base behaviour, because the base class shows no stop() handling. Nothing else needs to change and no test is affected. Subclasses that override rest() and resume() probably deserve a glance to confirm they also override resting().